The data-logger window has no way in. The main form has a hidden "Data Log" button that asks the tool registry to open the data logger, but nothing answers that request at startup, so the window never appears. Opening it should create the window the first time, bring the existing one to the front after that, and tear it down cleanly when the application ends.

At startup, VKStartApplication fills the tool registry with VKSetToolOpener: Tune and STune map to their service pages, and FastSet gets a lambda that builds its wizard on first use. The new button on the main form calls VKOpenTool(TVKTool::DataLog), which finds no opener, so the click does nothing. I'll register a lambda for DataLog next to the others. It creates TFormDataLog when the global FormDataLog is null, then calls show, raise and activateWindow so a hidden or buried window comes to the front. I test the pointer instead of creating the window once at startup, because the form probably clears FormDataLog when it closes and deletes itself. I still need to confirm that in TFormDataLog, because a stale pointer would break a reopen.

In VKEndApplication I'll clear the DataLog opener first, as is already done for Scope and FastSet, so a late click can't reach a window that is gone. Then I delete FormDataLog and set it to null, and deleting null is harmless. A test should check three things: the first open creates exactly one window, a second open reuses it, and after a close a fresh window opens again.